The stress test's scenario description names the mask, pattern, start number, padding, digit count and order, but not whether files of one name share one number. When a failing scenario is reported, that choice stays hidden. It should appear so failures can be read and reproduced.

Describe builds the text printed for a scenario. Its job line formats the mask, a pattern cut to 120 characters, the start number, padding on or off, the digit count and the order into a fixed buffer with snprintf. Scenario now has a sameNumber field, and the runner passes it on as sameNumberForSameName. The oracle groups files by name under it, so a failure can hinge on it. Right now the description is silent about that flag.

I append a trailing %s to the same job line. It takes ", files of one name under one number" when sameNumber is set and an empty string when it is not. With the flag off, the line reads exactly as it does now. I keep it on the job line because it is a job setting, not a log or folder detail. The line buffer's size is not visible in this function, so I should check that its declared size still leaves room with the long pattern and the new clause. A test would check that a scenario with sameNumber set prints the clause and that one without it prints the line unchanged.